The help window loads its picture on its own, through a QImageReader for the size and a QPixmap built from a hard-coded resource path. The main window's pictures and the application icon now go through shared resource code. Help should read its picture, and learn its size early, the same way as the others. Then every picture has one path and one place to check.

Today Taide keeps its own kPicture constant pointing at ":/pictures/help.png". The constructor asks QImageReader for that file's size, so the label gets its geometry without decoding. It falls back to 400×600 when the size is invalid. showEvent decodes the file with QPixmap only on first show, because help is rarely opened. The other windows now read pictures through readPicture and name them with constants from resource_paths.h. Help is the one window still building its own path and reading the file directly. I switch it to quarnel::resources::helpPicture. The size comes from pictureSize and the decode from QPixmap::fromImage(readPicture(...)). The lazy decode and the size fallback stay exactly as they are.

I use pictureSize rather than calling readPicture in the constructor. That keeps the point of the deferral, which is to learn the size without paying for a decode. The null-pixmap check in showEvent still means the decode happens once. The test should check that pictureSize and readPicture agree on the help picture's size. It should also check that the picture loads non-null, much as the existing table of pictures already does for the others. Once that is in place, I remove the QImageReader include and the local constant.